The print-pages test only checks the bundled sample workbook. That leaves a case untested: a large event in a workbook whose default font is Calibri, printed with a different tables option. We need a check that such a bracket, built by Tombra and printed, fills exactly as many sheets of paper as the chosen page option says, and that LibreOffice agrees.

The reason is that another spreadsheet program may measure columns wider than Tombra does, for example when the Japanese system fonts are missing. The bracket could then spill onto extra paper, and nothing catches it today.

The test PrintPages.ABracketTakesAsManySheetsOfPaperAsInLibreOffice copies examples/sample.xlsx and runs several cases against it. Each case varies the tables option and the page option. For each case it builds and prints the men's singles and counts the PDF pages against 1 << pageOption. It then keeps only the 男子Ｓ sheet and compares with LibreOffice's print. The saved and "alone" file names are keyed only on pageOption. That worked while every case used one workbook with distinct page options. The sample is probably too small and too close to our own font metrics to stress scaleToBracketPages. Its comment now says LibreOffice on Linux, without the Japanese fonts, can make a column up to a sixth wider than we measure, and the width keeps a fifth to spare. I want a case that would fail if that spare were too thin.

I'll generate the workbook in the test rather than check in another binary. It should have 1,024 singles spread over 103 schools, ten to a school, with the first sixteen seeded. The default font is Calibri, the one most likely to measure differently. The helper writeEntryWorkbook from support/EntryWorkbook.h does the writing, which I still need to confirm. The workbook carries the 男子 entries, a placeholder 男子Ｓ sheet, and a 基礎Ｄ sheet, which the build probably expects to exist. Each row gives the school number, a school name, a player name, blank columns, the player's number within the school, and the seed.

The new case runs the large workbook with Option5 and page option 5, so 32 pages. That page option duplicates an existing sample case, so file names keyed on pageOption would collide. The saved build becomes "built-" plus the workbook name. The alone file gets both the page option and the workbook name. That keeps every alone file distinct, including the three sample cases that differ only in page option.

What the test should pin down is unchanged: the PDF page count equals 1 << pageOption, and the one-sheet copy prints the same in LibreOffice. The large Calibri bracket is simply a harder input.